Removing an installed pack can delete files that are not part of it. The pack's record on disk is the user's to edit, and its file list is trusted as it stands. An entry that climbs out with "..", an absolute path, or an empty entry can make removal reach the user's other files, sibling packs, or the packs folder itself. Removal should only ever touch files below the pack's own folder. An entry that the importer would have refused should name nothing.

Today pack_own_paths takes every file named in the record, turns backslashes into slashes, normalises the path lexically and adds it to the set. remove_pack_own_files then walks that set and joins each entry onto the pack folder. The only filter before a file is removed is inside_plain_folders, which keeps removal away from links along the way. A lexically normal ".." or "../../Props/x.png" still points above the pack. An absolute entry is worse: joining it onto the folder throws the folder away altogether. The loop that gathers emptied parent folders would then also climb that absolute path towards the root.

I want two layers. In pack_own_paths I drop any entry that fails the importer's own path check before it is normalised, so the set of "own" paths only ever holds what an import could have placed. Anything else that reads that set sees the same answer. In remove_pack_own_files I add a separate test that the path is non-empty, has no root, and has no ".." piece after normalising. That way removal holds even if the set is built some other way later. The emptied-folder walk should also stop at anything that is not relative, as a backstop.

A test should build a pack whose record names each of these in turn: a path climbing two levels, "sub/../../sibling.png", a bare "..", an empty entry, and an absolute path to a real file. It should also name a file through a linked folder and a linked file. In every case the outside file or folder must still exist, while the pack's real file a.png is removed.